When the server's connection table is full, it ends the connection that has sent least for longest to make room for a new one. It does this without regard to who holds which connections. A peer that opens connections quickly can therefore keep pushing out the single connection of a peer that holds few. The ended connections also come straight back, fill the short listen queue, and crowd out a new peer's connection attempts, which are then only retried after a second or more. Connections should be ended to make room from the peers that hold the most, and a new peer should still get into the queue.

Today `admit` increments `counted`. When that exceeds `site.limits.max_connections`, it asks `quietest` for a victim. `quietest` collects every connection other than the new one that is not evicted and is waiting for headers. It sorts them by `since` and picks one that has sent nothing first, the longest waiting of them, or else the one with the fewest header bytes. It never asks which peer a connection belongs to. A peer holding one idle connection is as likely to lose it as a peer holding a hundred, and the one peer's connection may well be the one that has waited longest. A peer that opens connections fast can keep everyone else out that way.

The remedy I want is to narrow the candidates before the quietest-first rule applies. Only connections of the peers that currently hold the most counted connections may be ended. To know that, each `Conn` needs its peer's identity and the server needs a per-peer count. I'll add a `peer_key` helper that reads the client address from the library and returns the raw `in_addr` or `in6_addr` bytes. Raw bytes compare cheaply and suit a map key, which the text form from `peer_text` does not need to be. Unknown families get an empty key, so they all pool into one bucket. That seems acceptable. The port is deliberately left out, because the point is to count by host.

`Impl` gets an `unordered_map<string, unsigned> held`, maintained under `mu`. `admit` bumps `held[c.peer]` alongside `counted`. Every place that stops counting a connection must drop both, so I'll fold that into an `uncount` helper. It decrements `counted` and erases the map entry when its count hits zero, so the map doesn't grow without bound. `evict` and the completion path (which uncounts only when `!c->evicted`) both call it, so an evicted connection is never uncounted twice. In `quietest`, one pass tracks `most`. On finding a higher count it clears the candidate vector. It skips peers below `most`. The existing sort and byte-count selection then run unchanged over that subset. One subtlety: `held` counts all counted connections of a peer, not just waiting ones. A peer whose connections are mostly busy still ranks by its total, which is what fairness should mean here. Another: the new connection is already counted in `held` when `quietest` runs. So when a heavy peer's newest connection arrives, its own older idle ones are the first candidates. That is the desired outcome. I'll use `find` rather than `operator[]` where I only read, or accept that `operator[]` on a present key is harmless. Every candidate's peer is counted, so no entry gets inserted.

There is a second part. Evicted connections from an aggressive peer reconnect immediately. With `listen(fd, 128)`, those reconnects can fill the accept queue, and the kernel then drops a newcomer's SYNs. The client only retries after a second or more, so fairness in the table doesn't help if the newcomer can't reach `accept`. I'll raise the backlog to `SOMAXCONN` and explain why in a comment. I considered a per-peer refusal at accept time instead, but a per-peer limit already exists, and this problem is about the queue, not the table.

The header comment in the other file describing eviction has to say that victims come from the peers holding the most connections, and mention the long listen queue.

Tests should pin down a few cases. With the table full and one peer holding many idle connections and another holding one, a new connection ends one of the heavy peer's connections, never the lone one, even when the lone one has waited longest. Among equally loaded peers, the old quietest-first order still holds. `held` returns to empty after all connections close, including evicted ones, with no double decrement. When every connection is busy, the new one is still refused.